When a command handler schedules follow-up work, such as the reboot signal after "reboot" or starting the firmware script after an upgrade request, nothing makes that work wait until the command's reply has gone out. The follow-up can run first, so the caller may miss its answer. Follow-up work must start only after the reply is sent. A failing command should answer with the real error, not a generic broken-promise error.

Right now MessageTask sets the reply promise straight from Dispatch. When a handler throws, it calls ExceptionHandler and lets the broken promise stand in for the answer, so the caller gets a generic failure. Handlers call PostTask, which pushes onto the loop's task queue at once. The loop can therefore run DelayedReboot, or the new DelayedFirmwareUpgrade, before the reply is written. Those tasks used to hide this behind sleeps, on the dbus thread for the reboot and on a detached thread for the firmware script. Now they schedule with PostTaskAfter, and they need a real ordering guarantee.

My plan is to give the message thread a thread_local list. While the list is set, PostTask collects the bound tasks into it instead of queuing them. After Dispatch returns I clear the pointer, send the answer, and only then queue what was collected. I build the error answer from the second element of ExceptionHandler's result and send it through reply.Send. A thread_local is simpler than passing a context through every handler. Posts from the key, temperature and dbus threads are untouched, since the pointer is null on those threads. A handler that posts and then throws still has its tasks queued after the error reply, and whether that is right is worth a look. A test should check that the reboot reply reaches the caller before the reboot signal, and that a failing command returns its actual error.